The G-code writer accepts some operations it should refuse, and these lead to nonsense programs or endless output. Two cases involve pecks. A drilling peck so small it is practically zero, in both the expanded and canned forms, should be refused. So should an operation whose later hole needs more pecks than allowed, even when its first hole is fine. Operations that repeat in a grid should also be refused when the count is zero, when the total number of copies is too large, or when the spacing is not a number. In every case the writer should refuse before writing anything.

The RefusedOperations test runs a table of cases. Each case has a name, an operation type, curves, a lambda that edits the TGCodeOpValues, and a post template. The loop builds the operation, applies Set to op.Op.Values, and expects WriteOperation to throw. Grid repeats are now described by CountX, CountY, DeltaX and DeltaY, and these live on TGCodeOperation itself, not on its values. Set cannot reach them. I will add a second lambda, SetOp, that takes the whole operation and defaults to a no-op. That keeps every existing brace-initialised case valid without touching them, and the loop calls it right after Set. Folding everything into one lambda over the operation would mean rewriting every row for no gain.

For pecks, the existing "too small to count" case uses one hole. I am adding a two-hole case: the first hole at -1 with a 0.001 peck is within MaxPeckPasses, but the second, at -1000, is not. This shows the limit is checked for every hole and not only the first. An IncPassZ of 1e-9 is also tested both with an empty post and with CannedPeck. The canned cycle has the controller do the pecking, so the writer has to refuse it there as well and not just pass the value through.

For copies, CountX of 0 must be refused. 1001 by 1000 gives 1,001,000, just over MaxCopies of 1,000,000, so the writer has to refuse that product. A NaN DeltaX with two copies must also be refused; a finiteness check is needed, because an ordinary comparison lets NaN through. These cases use the contour square with an empty post, so they should throw before the template matters.